Several lines in the IPS patch commands run past the project's line-length limit: the early return for an unreadable image in `InPlaceProblem`, the one-line `ByteCount` helper, and the two `ShowOutcome` calls that report "Patch not applied: …". The helpers these call, in the image-writing code, have the same problem. The long lines are hard to read in side-by-side review, and they will keep showing up as formatter noise in unrelated changes. I want them brought within the limit with no change at all in behaviour or in any user-visible message text.

`InPlaceProblem` explains why a patched image cannot be written in place. It gives the unreadable-image case, a malformed patch, or a size change on an image whose folder is read-only. `RefuseUnwritable` and `ApplyIpsFile` each pass the short form of a message to `Failed` and the long form, wrapped as "Patch not applied: …" plus a full stop, to `ShowOutcome`. The logic is fine. Four statements are just too wide: the `CannotReadImage` early return, the single-line `ByteCount` body, and the two `ShowOutcome` calls. The matching spots in the other file are too wide as well: the `name` lambda in `UnwritableImageText`, the `WriteChangedBytes` signature, and two returns in `ResetChecksum`. I'll fix those alongside so the whole patch path is consistent.

I'm keeping this purely to layout. I could pull the "Patch not applied: " string into a small helper, since it appears twice, or put the message in a local first. That would be a real refactor, though, and here it would blur what should be a no-op change. Instead I move the `if` body onto its own line, open `ByteCount` into a braced block, and break the `ShowOutcome` arguments one per line, aligned under the opening parenthesis. That is probably what the project's formatter does with calls that don't fit. The conditions, the order of the checks and every string literal stay exactly as they are. That matters most for the message text, because users see it and tests may compare it.

Nothing else has to change with it. The main check is that the affected lines now fit the limit and that a formatter run over these files leaves them alone. The existing tests for applying an IPS patch to an in-place-only image should still pass unchanged: the size-change refusal, the unreadable image, and the read-only folder. So should the checksum-reset tests, with identical messages. No new test is needed for a whitespace-only change.